Today the subset-font mend of a written PDF can only replace the file itself, by writing a mended copy beside it. The print path now manages its own work file and needs the mended bytes streamed into a writer it supplies. The existing in-place behaviour must stay the same.

At present MendSubsetFontsInFile opens the PDF as a FileSource and runs Mend on it. When there is something to mend, it hands the mended copy to WriteFileAtomicallyFrom, which places it beside the file and replaces it. The mend and the atomic replace are bound together, so a caller that already writes through a FileSink of its own cannot get the streamed copy. The print output now keeps its PDF in a WorkFile rather than a bare path, and it needs exactly this. I will split the function. A new entry point takes the path, the texts and a FileSink, and returns mended && mended->WriteFrom(source, write). Exceptions still become false, and nothing to mend also gives false.

MendSubsetFontsInFile then becomes WriteFileAtomicallyFrom over that entry point, so its behaviour should not change. The header needs ByteStream.h for FileSink. One edge case: the source is opened while the atomic writer's sink is live, so the work file must not be the file being read. Tests should check that writing to a sink gives bytes identical to MendSubsetFonts on the whole file, and that an unmendable file returns false and leaves the original untouched.